Every song the downloader fetches starts its block workers with brand-new HTTP connections. Each worker's connection is thrown away when the song ends, even when the next song comes from the same server. A long queue of songs from one host therefore pays a fresh TCP and TLS handshake for every song. The engine should reuse a worker's connection for a later song from the same scheme, host and port. It should only do this when the earlier transfers ended cleanly and the engine settings match. Every file must still come out byte-for-byte correct, including when the server closes connections itself.

Today BlockWorker builds an HttpSession from task.options, and the session dies when the worker returns. The session wraps one libcurl easy handle. Within a song that handle's connection is reused across blocks. Across songs nothing survives, because the handle goes with the worker. The engine will get a pool of sessions that a worker takes from at the start and hands back at the end. For that pool to work, the session itself has to answer three questions. Was it made with these options? Is its connection in a fit state to carry another song? Which origin did it last talk to?

Options matching is the first. The constructor reads extraCaFile, connectTimeoutMs and stallTimeoutSeconds from EngineOptions. Right now only a non-empty CA file is kept. I'll store all three on construction, and always store extraCaFile_, even when it is empty. That way a comparison between an empty and a non-empty CA file is exact, not a coincidence of defaults. The options check then compares those three fields.

Fitness is the second. A connection is only worth handing on if every transfer on it ended as its framing said. A break, a cancel, stray bytes or TLS trouble could leave libcurl's connection in a state the next song shouldn't inherit. So I count transfers and set a sticky troubled_ flag whenever Get returns anything other than TransferEnd::Complete. A session is reusable only with a live handle, at least one transfer, and no trouble. Requiring a transfer keeps an unused session from being passed off as a warm connection.

Origin is the third. I'd rather not lean on libcurl's connection cache to decide whether hosts match. I'll derive the origin from the address: everything up to the first slash, question mark or hash after "://", lowercased. An address with no "://" gives an empty origin, which won't match anything meaningful. Get records it before each transfer. To keep Get's bookkeeping readable, I'll move the perform step into its own Perform method. Get then owns the setup, the counting, the header list cleanup and the trouble flag. Clearing CURLOPT_HTTPHEADER now happens in Get after Perform returns, on every path, including the cancelled one. That matters because the headers object is local to Get, and a pooled handle must not keep a pointer to it. The fresh-connection handling moves into Perform along with the perform step. Outside this file, the header needs the new members and declarations. The engine needs the pool, created in MultiTaskDownloader and cleared in its destructor after the supervisors join. EngineTask needs a pointer to the pool, and BlockWorker needs to lease its session.

For tests, I want to download several one-block songs in a row from one test server and check two things. The block requests should all share a single client port. The total number of distinct connections should be one per song's size request plus that shared one. The server in the tests closes a connection after five requests, so four songs fit. A second test has the server send "Connection: close" on every reply. Each song there should span two blocks, and every file should still hash correctly, with one connection per request.